The lifecycle test for a plugged controller carries its own small helper for the names of active devices. It also checks the device-ID record, which has nothing to do with attach, stream port and settings. This file-local plumbing and the stray assertion make the test harder to read and tie it to details outside its subject. The test should assert directly against the host's list of active devices and keep to claiming, the port entry, driver config and release on unplug, so a failure points clearly at lifecycle behaviour.

Right now `ActiveNames()` walks `ce::host::ListActiveDevices()` and copies each `name` into a vector, only so the test can compare against `{L"OTS1:"}` and later check that the list is empty. That helper is the only reason for the extra wrapper in this file. The same suite is dropping thin wrappers elsewhere, for example `CameraOnBus` and `SetInterfaceClass`, in favour of the underlying objects. So I'll inline it here too.

For the plugged case I'll `ASSERT_EQ` that `ListActiveDevices().size()` is 1 before indexing `[0].name`. If the driver registered nothing, or registered twice, the test then stops with a clear count mismatch and never reads out of bounds. It also avoids the less readable vector-of-wstring diff. After `Unplug()`, `ListActiveDevices().empty()` expresses the same thing the helper did. The `Port1` registry check stays as it is.

The `IOCTL_GET_DEVICE_ID` expectation with its six literal bytes checks the record contents, not lifecycle. I'll take it out so this test is about claiming, the `OTS1:` port, the 58-byte driver config (Mode and DoubleClickTime), the stream handles and release. That record's bytes probably belong with the protocol or record tests, which are moving to golden data. I still need to confirm that some other test covers the device-ID record, so dropping it here loses nothing. The test should go on pinning exactly one active device named `OTS1:` while plugged, none after unplug, and the port value removed.